Some trkctl commands need to run another command's output-producing step but show that report only when it matters, for example only when something goes wrong. Today `Say()` always writes straight to standard output, so there is no way to hold those lines back and decide afterwards whether to print them.

At present `Say()` converts the line to the local 8-bit encoding and writes it to stdout with a trailing newline, with no other path. A command that reuses another command's reporting code therefore cannot keep that output quiet. I want a scoped way to redirect `Say()` into a list. The owner can then inspect the collected lines and print them or drop them. I prefer this to adding an output parameter to every reporting function, because the existing callers of `Say()` can stay as they are.

I'll use an RAII object, `SayCapture`, that sets a file-scope pointer to its own `QStringList` and restores the previous pointer on destruction, so captures nest. The object must not be copied, because a copy would leave the global pointer dangling, so I delete copy construction and assignment. The pointer is a plain global. That is acceptable because trkctl runs one command on one thread, and I'll state that next to it. A test should check three things: lines go to the capture while it is alive and not to stdout, nested captures restore the outer one, and output goes back to stdout after the capture ends.